A row of the result table can only be built from a point index looked up in the model's records. There is no way to format the row for an element record the caller already holds. Tests therefore have to grow the model's record list just to check one row. I want a way to get a record's row, as Mode 0 lists it, straight from that record.

Today BuildResultRowLine does three things in one body. It looks up record Point with Entry(m_.Records, Point), picks the ResultSource for the Mode, and formats the number, two coordinates and the shown quantity pairs, getting each pair from ValuePair(Point, source, q). The record lookup and the value lookup are tied to the model's storage, so the formatting cannot be reused for a record held elsewhere. I could make a copy of the loop that reads a TLR directly. Instead I'll pull the formatting out into a private RowLine that takes the coordinates and a callback returning the (u, v) pair for a quantity. A public RecordRowLine then feeds it from the record's own results through Quantities and RecordResult. BuildResultRowLine dispatches to RecordRowLine when a record exists and the source is ElementRecords. Otherwise it passes a lambda over ValuePair, with zero coordinates when there is no record.

ResultQuantityCount is now defined in ProgramSettings.h, so I'll drop the local copy and include that header. I also need ElementRecord.h for TLR and <functional>. The golden-row test should build a standalone TLR and call RecordRowLine. That pins down its output against the golden rows, for both decimal separators.